The import-draws window has two problems. First, it opens at 900 by 720, which does not fit a 1280x720 screen once the title bar and panel take their share, so "Use these draws" can end up off screen. Second, when a history marks draw times with codes such as M and E, the window never shows which codes it read or in what order. A wrong guess therefore goes unseen and cannot be fixed. The window should fit small screens. It should also show the draw-time codes it read and let the user correct them, with Enter in that field re-reading the text rather than pressing a button.

Today the constructor builds everything straight into the banner's content area as one column: the sources, the progress bar with Cancel, the summary heading, the date-reading label, the row of choices, the preview tabs stretched to take the rest, and the kept label with "Use these draws". Then it resizes to 900x720. On a 1280x720 screen, 720 pixels of client area plus the frame is already too tall, and nothing inside can shrink below the tabs' minimum plus everything stacked above them. The window gets clipped, and clipping hides the most important button.

I won't just lower the height and hope the minimum sizes give way. I'll put the middle part (summary, date reading, choices, tabs) inside a frameless, widget-resizable QScrollArea. The sources at the top and the use row at the bottom stay outside it, so "Use these draws" is always visible. I'll set the tabs to a minimum height of 200 so the preview never collapses to nothing inside the scroll area. The date-reading label gets word wrap because it will grow longer. After that, resizing to 900x620 leaves room for the title bar and panel. To keep the constructor readable, the busy row, the middle and the use row each move into their own builder.

For the codes, the engine's ImportChoices probably already carries timeCodes, and there are probably parseTimeCodes and timeCodesText helpers; I still need to check both. In "How the text is read" I'll add a line edit with the "Draw-time &codes:" buddy label and "none" as placeholder. After a reading I fill it from layout.timeCodes and record that text as shownTimeCodes_. The label also gains " Draw times: …" when codes were found. On editingFinished, if the text differs from what the reading showed, I set timeCodesChosen_ and call readAgain. readingChoices passes the parsed codes only when that flag is set. Otherwise the engine keeps guessing, and an untouched field never overrides detection. start() clears the flag along with the combos when a new source is loaded, so a correction doesn't carry over to a different file. An empty field that was deliberately chosen parses to no codes, which is the meaning the tooltip gives.

There is a catch with Enter. The dialog has push buttons, and Enter in a line edit would trigger the default button, possibly "Use these draws", at the moment the user only wants to confirm the codes. QLineEdit already emits editingFinished on Return, so I'll override keyPressEvent: when the focus is on txtTimeCodes_ and the key is Return or Enter, accept the event and stop; otherwise pass it to DiscardableDialog. The header needs the override declared as protected.

showReading is getting long, so I'll split it. showColumnChoices refills the three column combos and the date range, and showProblems fills the unread, duplicates and missing-dates tabs. showProblems now picks between the result and an empty one based on result_ itself, not the local `any`. refilter moves to the end of showReading so it still runs once after everything.

Tests should open a file whose draws use E and M codes and check that the field shows the codes read. They should then type a corrected order, press Enter, and check that the preview re-reads the text and no dialog button fired. A layout corpus run through the window should confirm the box matches the expected numbers exactly. A size check should confirm the window fits within 720 pixels. The fuzzer should also feed typed code strings into recognizeDraws.